Every run of the server benchmarks creates a fresh temporary data root and never deletes it, so temp directories pile up across runs. The benchmark's data directory should be cleaned up automatically when the process exits, without losing any settings writes made during the run.

Today dataRoot() builds a single data root lazily with testing::makeTempDir("dravik-bench-server"). It points base::Paths and the standard user defaults at it, turns on quiet logging, and keeps the path in a function-local static. Nothing ever removes that directory, so each benchmark run leaves a directory behind. The card benchmark has the same leak and gets the same treatment. I register a std::atexit handler inside the initializer. It first calls base::UserDefaults::synchronizeStandard(), so nothing pending gets written into the root after it is gone, and then calls std::filesystem::remove_all with an error_code. A failed cleanup then does not throw during exit.

The lambda cannot capture, so it needs a static copy of the path. I make that static before calling atexit. Statics built before a handler is registered are destroyed after that handler runs, so the string is still valid when the handler reads it. The outer root static only finishes construction after registration, which makes it unreliable inside the handler. I also need the filesystem and system_error headers. A check should confirm the directory is gone after the process exits.